Tests cannot yet check how tallix behaves when it is interrupted by a signal partway through a receipt. The process-running helper gives no way to signal the child while it runs. It also cannot tell a child killed by a signal from one that exited with code 128 + N. Tests need both so that signal handling can be pinned down.

In this header, RunOptions carries the environment, capture flags, stdin text and a timeout, and ProcessResult folds a signal death into exitCode as 128 + signal number. A test that wants to send SIGINT or SIGTERM to a running tallix has no pid to aim at. It also cannot separate "killed by SIGTERM" from "exited with 143". I am adding a `started` callback taking a pid_t, which needs sys/types.h and functional. It is called after fork and before waiting, so another thread can record the pid and signal the child. I am also adding a `termSignal` field that is 0 on a normal exit. Returning the pid in the result would come too late, and reusing exitCode is ambiguous.

The implementation fills termSignal from WIFSIGNALED/WTERMSIG. It also resets SIGINT, SIGHUP, SIGTERM and SIGPIPE to their defaults and clears the signal mask in the child, because a backgrounded test runner may ignore SIGINT. The RunTallix wrapper has to pass both fields through. Tests should check that a signalled run reports the expected termSignal, or an exit code when tallix catches the signal, and should also check what the run left behind.